Turning shaders on or off with the render toggle flips the "shaders" option and the renderer's active flag by hand. It never runs the renderer's real set-up or tear-down. The game can then report shaders as active when nothing was ever built. A start-up script's request made before the window exists can also be lost. The toggle should go through the same on/off path the options row and scripts use, so the reported state always matches what the renderer actually did.

Today toggle_shaders calls flip on both render_option_refs.shaders and render_option_refs.shaders_active, so the two always move together. That skips the renderer entirely. No program gets set up, a failed set-up can't leave things off with a message, and "active" turns true with no resources behind it. The renderer already has a switch, set_shaders_enabled, which handles success, failure, and the case of being called before the window exists. I'll expose it as a function pointer in RenderOptionRefs, bound in bind_shader_renderer and added to the slot list next to the other refs. I'll have the toggle compute the opposite of the current option and hand that to the switch. I prefer this over having the toggle reach into renderer code directly, because the refs struct is already how this layer talks to the renderer, and tests can plug in a fake.

Without a switch, only the option should change. shaders_active must be forced to 0, because nothing can draw without a set-up. The current test expecting active=1 after a toggle becomes wrong. I'll change it to expect 0 and add a test with a fake switch that counts calls and checks the requested value (1, then 0) and the resulting active state. Separately, the renderer's "window not there yet" check should probably key off render_resources_loaded rather than glGetString. The shader-switch and link tests then need that flag set, and they should check that an early request keeps the option on without running the set-up.